When a chat application starts recording and its scene applies a preset, that switch is applied to the panel's sound as one full record. The stored settings are left alone, and we already check that. We do not check whether the switch lands in the preset undo history. If it did, a user pressing undo during a call could take back a change they never made and lose the scene's sound mid-call. A scene switch should leave undo with nothing to take back. The panel scenes test should prove this alongside the existing checks.

The PanelScenesTest fixture launches the app delegate and builds PanelScenes on a PulseRecordingStreams source. It then checks three things about the zoom recording: the active scene, the message band text, and that stored() is unchanged. Nothing in the fixture builds a preset controller with an undo history. So the test cannot tell whether the scene's preset goes through the same path as a user's preset pick, which probably records an undoable step. I want the test to observe the history directly.

I will build a PanelSoundTarget over the delegate and a PresetController over that target and m_presets, in the same way the app would. This happens in launch(), after applicationDidFinishLaunching, because the target wraps a delegate that has finished launching. Both are members, declared after m_scenes. TearDown resets them explicitly right after m_scenes and before m_streams, m_sceneStore and m_presets. That order means the controller, which holds references to the sound target and the presets, is gone before the things it points at. m_history is reset before m_sound for the same reason.

Once the zoom scene is active, and right beside the stored() check, the test asserts that m_history->canUndo() is false. The failure message should say that a scene is not a step to undo. I am checking the state mid-call, before stopRecording, because that is when a user would reach for undo. The test comment gets one clause about undo having nothing to take back. One thing needs a look: whether the scene path and the controller share the sound target in a way that makes the history see the change. If the scene code pushes history today, this assertion will catch it, and the scene side will then need to apply its preset without recording a step.